The preferences store can lose settings. When two hosts running the plug-in change settings at nearly the same moment, one write can undo keys the other just set. Saving also replaces a symlinked preferences file with a plain file. A preferences file that cannot be read can get overwritten with defaults. Settings should never revert, symlinks should survive, and a broken file should be left alone with a one-time explanation.

Today every change writes the whole in-memory store to a temporary file and renames it over the old one. Before a read or a change, the file is read again only if another process has replaced it in the meantime. That re-read leaves a window. Two processes can each load the file, each change a key, and each rename their full copy into place, so the last writer silently reverts the other's key. The rename also replaces a symbolic link with a regular file. And a file we could not parse ends up overwritten by whatever we hold in memory.

I want each write to happen under an advisory lock in a lock file beside the preferences file, shared with every other process. Under that lock the write re-reads the file, applies only the keys this process changed, and writes to a temp file that is renamed over the link's target, not the link itself. Merging whole snapshots is not enough; tracking which keys changed is. If the file exists but is unusable (not a regular file, unreadable, too large, or no readable line), I never replace it. In that case the plug-in runs on defaults, keeps changes in memory, and warns once on stderr. Tests should cover two writers changing different keys, a symlink surviving a save, and an unusable file staying byte-identical.